The network scan probe can only sweep target by target, with one worker per address, which suits a single /24. Users want to sweep a whole range, wider than one /24 and possibly with stray addresses, by ARP or by ping. That sweep should refuse an unfit adapter up front, skip this computer's own addresses, report answers as they arrive, and be stoppable.

Today NetworkScanProbe offers BeginSweep and EndSweep around per-target Ping and Arp calls. BeginSweep checks the adapter with AdapterUnfit, which takes the whole SweepPlan. It also collects this computer's own addresses into ownAddresses_ by walking LinkAdapter::All. The ScanProbe interface now has BeginRange and StopRange, taking a RangePlan and a RangeSink. So this probe must implement them. The engine that runs the range should report to the sink from its own thread. For ARP I hand off to ArpEngine::SweepRange, which uses its own packet socket, falls back to the helper, or refuses and says how to fix it. For ping I use EchoRangeSweep. I refactor AdapterUnfit to take the method and the adapter name, so that BeginSweep and BeginRange share the same refusals: adapter down, no link, or no IPv4 address for ping. I also use LinkAdapter::OwnAddresses so both paths exclude the same addresses.

I keep the running sweep in a unique_ptr<RangeSweep> that only the controller's thread touches. It is reset at the next BeginRange or at EndSweep, and never from inside its own events, which could make it end or join itself. An empty target list is refused with a message. The destructor must stop and join a live sweep, so its last events arrive before the probe is gone. The lab test should check several things for both methods: Finished comes exactly once, the asked count equals the number of targets, the computer's own address never answers, and the router answers with its MAC. For ARP it should also check that both twin devices and the stranger on the foreign address are heard.